A shared-memory value object can end up exactly the size of a function segment. This happens either when it is created with a particular pre-size or when a resize lands on that total. Peers that tell functions and values apart by object size could then treat a value tidewell wrote as a function, whatever bytes it holds. Values written by tidewell should never be sized so that they look like a function segment.

Right now create_shared_memory sizes the object as pre_size + HEADER_SIZE, and HEADER_SIZE is pinned at 48 bytes. On growth, map_data_area truncates the file to new_size + HEADER_SIZE + GROWTH_SLACK. Neither path checks the total against FUNCTION_SEGMENT_SIZE. A caller's capacity can therefore produce an object of exactly that size, and a peer that tells functions apart by size would misread it. The fix is to nudge the capacity by one byte whenever the total would collide. One byte is enough because only exact equality matters, and the extra byte of capacity costs nothing. I'll put this in one helper that takes the full capacity, header excluded, and returns it either unchanged or plus one.

In create_shared_memory I apply the helper to pre_size before building ValueInit. That way the header records the adjusted size and the file is truncated to match. On growth the slack counts toward the object size, so I apply the helper to new_size + GROWTH_SLACK and subtract the slack again. I do this after the INT64_MAX overflow check; that check compares against INT64_MAX minus the header and slack, so the added byte probably doesn't matter, but it's worth a look. Tests should create and resize to the colliding capacity and assert the object is one byte larger. They should also check that neighbouring sizes are untouched.